When two selected objects are changed elsewhere, say by another editor, to texts that the property grid counts as the same value ("8" and "8.0" are one number) but that read differently, the shared row can end up showing a text that no single sequence of edits would produce. The row should show the last changed object's text in the grid's order, just as it would after taking each change one at a time. That keeps batched updates and step-by-step updates in agreement.

The grid collects property-changed notifications that come from other controllers and applies them to its rows on the next timer tick. For a row shared by several selected objects, it compares their values with Compare. It shows "<..>" when they differ, and otherwise shows a single text. When the values compare equal but the texts differ, the text it picks probably depends on how the merge walks the objects. It likely keeps the first object's text. If the row had taken each notification in turn, the last object's text would have won. So the batched path and the sequential path can disagree. I want the batched path to match the sequential one: among equal values, the last changed object in the grid's order supplies the text. I don't want to switch to exact string comparison instead. That would turn these rows into "<..>", even though the grid treats the values as one number everywhere else.

The test should run several cases in one loop. In the first, the second object's text is longer. In the second, the first object's text is longer, so "longest text wins" can't pass by accident. In the third, two forms of the number, "08" and "8.00", are set and "8.00" is expected. Before each case it should clear the stations, select two fresh ones showing "5", and tick the timer. It should then assert that Compare returns 0, so a failure can't come from the values actually differing. Both notifications should come from a separate undo controller, followed by one tick. The row's text must then be the second object's.